When a server refuses a request with "too many requests", the downloader learns a pacing interval from the gap between the last two requests it sent. If those two were far apart, it learns a huge pace and crawls from then on. Typical causes are a long transfer or a run stopped and restarted an hour later. Only refusals that follow closely on the previous request should teach a pace.

Today, `ServerPauses::pause` treats a too-many-requests refusal on a limited server with a known earlier send (`sentBefore > 0`) as a lesson about spacing. The request before the refused one is taken as the one the server allowed, so the time from it to the end of the named wait becomes the spacing. That inference only holds if the refused request came soon after the previous one. If `lastSent` is an hour after `sentBefore`, the refusal cannot be about an hour-long gap being too short. Yet the code still records a pace of over an hour and slows the whole list for good.

The fix is to add a guard: learn only when `lastSent - sentBefore` is no more than the wait the server names, `untilEpochMs - lastSent`. This is cheaper and more robust than guessing a fixed threshold, because the server's own wait is the scale to compare against. The existing case, where the earlier send is followed a few seconds later and an hour's wait is named, still learns 60'000. A test should pin two things. First, a single-transfer sequence whose refused request is sent an hour after the previous send leaves `pace` at 0. Second, the original sequence still yields 60'000.